The host test tool handles korvane's event stream through one dispatch, but it has no case for the gateway's message event. When a gateway sends a consent notice or a service message, the event lands in the unknown-event branch and is reported as a problem, and its log line tells nothing of what was said. Gateway messages should count as known events. A malformed one should be flagged. The log should show whether the message is consent or service and give its text. The REFUSED explanation for a missing question should no longer say it is only about certificates.

In this file, apply_event switches on the frame type and sends audio frames to apply_audio_event. Anything it does not list falls to the default branch, which sets problem to describe_event(frame) plus ": unknown event type". describe_event prints one line per event type. EVT_GATEWAY_MESSAGE has no case in either function, so a gateway consent or service message reads as an unknown type. The tool now answers gateway messages with a verdict in the same byte as the certificate verdict. That means a pending question can be a gateway question too, and the REFUSED_NO_QUESTION text "(no certificate question pending)" is now wrong. It becomes "(no question pending)".

I am adding an EVT_GATEWAY_MESSAGE case to both functions and including host_link/gateway.hpp for parse_gateway_message. apply_event keeps no desktop state for a message, so it only has to check that the payload parses. A failed parse becomes "<description>: malformed", the same form the other cases use. describe_event parses again. On failure it prints "GATEWAY_MESSAGE (malformed, N bytes)", following the REFUSED case. On success it prints kind=consent or kind=service and a quoted text that goes through printable with a 4096 limit, so control bytes and long text stay readable. Only two kinds parse, so a plain consent-or-service ternary covers them. A kind byte of 3 fails to parse, and so does an empty payload. An empty text after a valid kind byte is allowed and prints as an empty string.

The tests should check that a consent frame with text "OK?" gives exactly `GATEWAY_MESSAGE kind=consent text="OK?"` and that apply_event returns empty for it. They should also check that kind 3 gives a line containing "malformed" and that apply_event reports a problem for it. Sending the verdict lives in the main loop, not here.